Edit > Settings... only edits the sound-file search settings. Sound driver and device, buffer size, voices, the General MIDI set, MIDI ports, card memory and the Emux device can't be changed from the program. The dialog should cover all of these and put changes into effect without a restart.

Today RunSettingsDialog reads Profile::GetResolverSettings(false) itself. It builds CSettingsDialog with only a folder chooser, and on Accepted it writes the result back with Profile::WriteResolverSettings. The caller then re-reads the resolver settings into the document. What the program does with a choice sits in this small runner and the caller's one re-read, so it never reaches the sound engine, the card or the MIDI ports. I want the runner to stay a thin UI shell. It takes the whole ProgramSettings and a SettingsChoices from the caller and adds only what needs a parent widget: the General MIDI file chooser, with the IDS_SETTINGS_GM caption and filter, alongside the existing folder chooser. Then it just execs the dialog.

The profile write and the put-in-effect step move out to the app. Its choices.apply goes through a CSettingsApplier that knows the engine, card and keyboard. The header declaration and the ID_EDIT_SETTINGS handler have to change to match, and CSettingsDialog's constructor has to accept settings plus choices. The runner no longer checks Accepted, so the dialog and apply must own what OK versus Cancel means. A test should pin down that Cancel writes nothing to the profile and that OK leads to apply with the edited settings.